Reading an image file back for checks is far too slow: on a 4 MiB image in the sanitized debug build, the read takes seconds, which drags out every test that reads files back. The read should be fast and return the same bytes, and an empty result if the file cannot be opened.

ReadFileBytes currently opens the file in binary mode and builds a ByteVector from a pair of istreambuf_iterators. That copies one char at a time through the stream buffer. In a sanitized debug build every one of those per-byte calls is instrumented and not inlined, so a 4 MiB image takes seconds. I want one bulk read instead. I open the file with ios::ate so tellg gives the size, size the vector once, seek back to 0, and read straight into bytes.data().

There are edge cases. If the open fails, tellg would return -1 and the size cast would be huge, so I check the stream first and return an empty vector, which is probably what the iterator version gave for a missing file too. If the read comes up short, I shrink the vector to gcount so it never holds zero bytes the file did not have. A test should check the round trip: bytes written out come back identical, an empty file gives an empty vector, and a missing path gives an empty vector.